The Window menu only offers its fixed commands. It does not list the open documents, so the only way to switch between several files is the row of window buttons. Like a classic MDI application, the menu should end with one entry per open document, numbered with a keyboard mnemonic ("&1 tone.wav", "&2 other.wav") and with the current document checked. Choosing an entry should make that document current. The list should stay correct as files open and close, and Close All should still leave no windows behind.

Right now the main window keeps the document list in sync only through UpdateWindowButtons. That function rebuilds a button row and hides it when fewer than two files are open. Nothing touches the Window menu, so it never learns about documents. I rebuild the document entries from dialog.GetFiles() each time the menu emits aboutToShow. I prefer that to updating the menu on every open, close or activation, because the menu always reflects current state when the user sees it and I need no extra hooks.

Rebuilding means I first have to strip my own earlier entries without touching the fixed commands. I tag each document action with a data id starting at a high constant, kFirstChildId, and remove anything at or above it. I also mark the separator with a "childSeparator" property so it goes too. If no files are open I add nothing, so no dangling separator is left. Each action is checkable and checked when it is the current file. Triggering it stops playback, as the button path probably does, and then activates that LOVFile. The unused Space QShortcut in CreateBottomPanel is dead weight, so I drop it. UpdateWindowMenu also needs a declaration in the header.

The opening-two-files test should emit aboutToShow and check the last two entries' texts and check states. I also want a test that Close All with two untitled documents leaves no open files and no subwindows, hides the button row, and disables CM_CLOSEALL.